Two error-handling gaps in the curve file readers need closing.

First, when a curve file's layout is not recognised, the run ends with only "Unknown file format: <path>". The user gets no hint of which layouts are accepted. The message should go on to list them: ISO-MME, DIAdem, XYDATA, Curveplot, PAM-View and Colvane.

Second, PAM-View data lines whose value columns are blank, empty or beyond the line's end are read as 0. That silently changes the rating. Such lines should end the run with a clear error instead.

These tests call DetectCurveFileFormat with only the FILE pointer, and expect the unknown-format error to be a single line. Detection now goes through the curve line source, which is built from the file and its path, probably so it can name the file when a line cannot be read. So the tests pass a path as the second argument. The unknown-format expectation gains a second line naming the six accepted layouts. That same text also appears in the DIAdem hand-off death test, so the two must match word for word.

The PAM-View change reaches into a case that is about something else. One case in CountLineAndEndOfFileMessages checks the "Unexpected end of Pamview file …, curve 2, reading value 2 of 3" message. Its data line for curve b was the short line "1 2". PamviewValue used to turn the empty or missing columns of that line into 0, so the reader got past it and then hit end of file. Under the new rule, PamviewValue calls FailNotANumber when a column scan fails. The run would then stop at that short line with a not-a-number error, and the end-of-file message would never be reached.

I could change the expected message instead, but then the case would no longer cover truncation. So I give curve b a properly column-aligned data line, the same shape as curve a's line with 1 and 2 in the value columns. The file still ends before value 2 of 3, and the message stays as it is. The new empty-column behaviour itself is pinned down by its own death test elsewhere.